The differential tests compare the new search's transcript against the step-by-step search's, but no case exercises a narrow window [N, M] at large magnitudes. That is where the cuts by the prime powers of the remainder's denominator, and the pair nodes choosing between scanning the window and walking divisors, actually decide things. I want a randomized differential test over narrow windows near 10^6, 10^9, 10^15 and 10^30. It should cover both types and the parity option, and use problems built so that solutions exist. A wrong cut in this regime should then show up as a transcript difference.

The existing differential tests cover divisors beyond machine words and the no-solution-up-to-M case, but none pins N and M close together at large bases. Pair nodes now bound x and y by the prime powers of b, since each of them divides x or y, and both lie in [low, M]. That pruning only matters when the window is tight. A mistake there would silently drop solutions, and the current tests would not notice.

To make sure solutions exist, I build P/Q as a sum of two to four unit fractions 1/(base+offset). The offsets are drawn from a random width between 20 and 300, and the fraction is reduced by the GCD. For type 2 the denominators must be distinct, so I redraw a duplicate offset. I only use type 2 at the 10^6 base, and I say why in the comment. With different unknowns, the step-by-step search advances the first window from 1/r toward x1 one value at a time, roughly N/n steps. That cost is fine at 10^6 but not beyond it. Parity is set only when all offsets share one. Because every base is even, the parity of the offset is the parity of the value.

N is drawn at or below the least chosen value and M at or above the largest, plus up to 40 beyond it. That keeps the constructed solution admissible while still leaving the window narrow. I also pick the paging answer at random between "0" and "-1000000000" so both paging paths get compared. The call to Difference is passed i % 4 + 1, which presumably varies a per-case setting and needs a look to confirm. With 24 iterations, each base gets six cases.

This needs std::min_element, std::max_element, std::all_of and std::find, so the test file must include <algorithm> if it doesn't already. The test should pin down only that the two transcripts are identical, and print the script on failure so a mismatch can be reproduced. The fixed seed 19 keeps the cases deterministic.